Several places in the Qt layer each work out the display's colour depth themselves. The file dialog panel, the viewer and the application's start-up settings all do it, each falling back to 24 when no screen is available. The paint and preview threads also duplicate the optimized-palette size, the palette-loadability check, the millisecond clock and the queued hand-over of finished images. The copies should be consolidated into one shared place so their behaviour cannot drift apart.

In this dialog panel, an anonymous-namespace ScreenDepth takes the dialog widget. It uses that widget's screen if it has one, otherwise the primary screen, and otherwise returns 24. The panel uses it only when FSetup.Preview.DisplayDepth is not positive. The viewer has its own ScreenDepth that looks only at the primary screen. The application's main function computes the same fallback inline. So the rule for "which screen, and what default" exists in several slightly different forms. The viewer's version ignores the widget's own screen, which on multi-monitor setups could give a different answer from the dialog's.

I'm moving the depth query into a shared display-copy header as pg::ScreenDepth, taking an optional widget pointer. Callers with a widget pass it, here &Dialog, and the others call it with no argument. A pointer rather than a reference lets the no-widget case share one function. The local helper goes from this file, while the QScreen include stays; I'll also alphabetize the Qt includes while touching them. The paint and preview threads get the same treatment: the 252-colour count becomes DisplayOptimizedPaletteCount, and the queued invokeMethod hand-over moves into a worker-handover PostImage. That helper must keep the existing semantics. If the context is null, the image is freed. If the call is dropped, the image goes with it. OnReady is skipped once terminated.

Tests should pin down three things. The shared ScreenDepth returns 24 when there is no screen. It prefers the widget's screen over the primary one. PostImage neither delivers to a null context nor delivers after termination.